Messages and listings show names and paths inconsistently. Names from a disk on standard output have their control bytes escaped only when that output is a terminal, and paths such as the image file, the output directory or a file written may be printed raw. Any of these can end up on a terminal and put control bytes in front of it. I want every name or path that a message shows to have its control bytes written as \xNN, by one rule. I also want writing to "the console's stream" to be unable to name some other stream.

Today `Printable` turns bytes below 0x20 and 0x7F into \xNN, but it takes a `const std::string&`, and `Shown` applies it only when `console.out_is_terminal` is set. Paths that messages name don't go through either function in any consistent way. Separately, `Print` and `WriteText` take a `FILE*` that is meant to be one of the console's two streams. The Windows `WriteText` has to compare that pointer with `console.out` and `console.err` to find out whether it is a terminal, and it falls back to false for anything else. The POSIX version ignores the console altogether.

The cause is that escaping depends on where the text happens to land. It is also spread across two helpers, so a caller can pick the wrong one or forget both. I'll drop `Shown` and keep one `Printable`, used on every name and path a message shows, whatever the destination. It will take a `std::string_view` so it can be called on paths and pieces of names without copying them into a `std::string`. The escaping loop itself doesn't change.

For the streams, I'd rather not keep passing `FILE*` and validating it. A small `enum class Stream { kOut, kErr }` makes the "one of the two" rule something the compiler enforces. Each `WriteText` then maps the value to `console.out` or `console.err`, and on Windows to the matching `*_is_terminal` flag. The comparison chain and its fallback go away. `Say`, `Warn`, `Print` and both platform `WriteText`s need to switch over. Every caller of `Print` and `Shown` elsewhere in the tool needs a look, probably mostly in the listing code. I'll also make the comment on `shift_jis` clearer: it is the system's text encoding, taken from the locale on POSIX and from the ANSI code page on Windows when output isn't a console. The comment on `out_is_terminal` should no longer say that names are escaped because of it.

Tests should check that `Printable` escapes 0x00, 0x1F and 0x7F as \xNN in lowercase hex, and leaves 0x20 and bytes of 0x80 and above untouched, so that Shift-JIS and UTF-8 names survive. They should also check that an empty view gives an empty string. Listing output that goes to a non-terminal stream should now carry the escaped form too. The fuzz harness's console setup, with both streams pointed at a null file, should keep compiling against the new signatures.